The block-merging pass in the image filter does full distance and threshold work on every 2×2 block, including flat areas where all four pixels are already identical. Posterised images are mostly made of such blocks, so the pass is slower than it needs to be. The output must stay exactly the same.

For each block, MergeBlockPass takes pixel a and its neighbours b, c and d (c is the pixel below a, d is the one after c). It computes a threshold from p1 and the channel sum of a, then calls Distance for each neighbour to decide which ones join. When all four pixels hold the same B, G and R values, merging cannot change anything, because the mean of equal values is that same value. The work on those blocks is wasted, and posterised input produces many of them.

I'll add an early continue that compares all three channels of b, c and d against aB, aG and aR, before the threshold is computed. I chose exact equality on the three channels over something like a zero Distance, because it is cheap and clearly correct. Any fourth byte per pixel is not compared, so I still need to check how the later merge code treats bpp of 4; if it writes that byte too, the skip could change the output. A test should compare the result with and without the skip on a posterised image and on a noisy image, and the two results should be byte-identical.